The table currently referees the whole game itself: it deals, keeps every hand, tracks turns, passes, rounds and scores, and decides when a side has gone out. The computer players need that same course of play to simulate games, and nothing outside a table can play a game through. I want the course of a game to live in the game library, with the table acting only as a session that seats players, relays plays and runs the clocks. Computer players should come from that library too. The table should also report how long a computer player took to choose a play when it chose that play itself.

Today CTable carries the whole game as loose members: turn_, must_, toBeat_, played_, lastPlayer_, passes_, passesNeeded_, roundScore_, plays_ and sideScore_, plus a hand in every stSeat. startGame builds a deck of kDecks copies, runs Fisher-Yates on rng_, hands out kHandSize cards per seat and picks a random first turn. The table file also has its own partnerOf, holds and removeCards helpers and a free cardPoints. The bot sits in server/bot.h and is handed a view built from these members. So the rules of going round, beating and scoring are written once, inside a class that also owns sockets' worth of session concerns, and a search that wants to play games out has nowhere to get them.

I am replacing all of that state with one game::stGame value, game_. Dealing becomes game::stGame::deal(rng_), so the table's own generator still drives the deal. A play is checked with allows and carried out with apply. The accessors become derived: turn() is -1 unless playing_, mustLead() is playing_ and game_.leading(), and sideScore reads game_.sideScore. Since seats no longer hold cards, a new hand(site) returns game_.hand(site) during a game and an empty list otherwise. I keep game_ after a game ends so the last game's scores stay readable. I prefer this to leaving the table's members in place and having the bot copy them, because that would keep two rule sets that could drift apart.

The bot types move to the game library. BotLevel and kSeats are taken from there by using-declarations so existing callers keep compiling. Defaults become game::kDefaultBotLevel and game::kDefaultPlayouts. The table keeps turns_, every stBotTurn of the current game, cleared at each start, and botView() and askBot() no longer take a site: they always mean the seat in turn. beginTurn loses its site and must arguments for the same reason, finishGame loses lastSite, and announcePlay gathers what each play sends to the seats.

For timing, ITableSink gains a botDecided(Duration) hook with an empty default, and it is called only when the table chose the play itself. With a decider, the timing is the decider's job. That name collides with the table's existing botDecided(ticket, play), so I am renaming that method to botDecisionReady. The lobby's matching entry point is renamed the same way, and the lobby forwards the new hook to its outbox. Every caller of the old names still needs a look.

One thing to check is whether seeded deals stay as they were. The old comment said the shuffle was Fisher-Yates on rng_ so that a seed gives the same deal on any standard library. deal shuffles and then draws the first turn from the same generator, but I still need to confirm that shuffleCards is the same portable swap loop. The leave() log now counts game_.turns instead of plays_, and that should match as long as apply counts passes as turns, which it does.

Tests should pin down the derived accessors: an empty hand(site) and a turn of -1 between games, and side scores still readable after a game ends. They should also check that a table seeded the same way deals the same hands. On the library side, games run with the quick policy should only ever make legal plays and should end with the deal's 200 points shared between the sides. A table whose bot's choice is refused should still show that in its refused-play count.